The status-items test builds ZPHAppDelegate from a positional brace-initializer of two folder paths. This breaks, or silently misassigns values, as soon as the delegate's environment gains or reorders fields. The test should set the data and cache folders by name.

Right now the test constructs ZPHAppDelegate by passing a braced pair, the temporary data folder and then ZPHSharedTestCacheFolder(). That only works while the environment aggregate has exactly those members in that order. The environment type is probably growing other fields, or is about to. Once that happens, positional initialization either stops compiling or quietly puts a value into the wrong member. Declaring a ZPHAppDelegate::Environment and assigning dataFolder and cacheFolder by name removes that dependence on member order. Any new members keep their defaults.

I'd rather use named assignment than add more positional arguments. It stays readable and doesn't need touching again when more fields appear. Other tests in this file that build the delegate with a brace pair probably need the same treatment, so I still need to check them. The behaviour under test doesn't change. Status items are kept and their handlers run at once, so the test's assertions stay as they are.